A very long document, such as a big journal report, shows a blank view until the reader has taken in every paragraph. The first screenful should appear as soon as those paragraphs are in, while the rest keeps loading. The finished document must come out exactly as it does today, and short documents must behave as before.

Today the RTF reader parses the whole byte stream into the QTextDocument and only then returns. The view can paint nothing before that, so on a long report the user waits on an empty window. I want the reader to accept an optional notification that it calls once, at the moment enough paragraphs to fill a first screen are complete. The long view can then repaint its viewport from inside that call. I am choosing a hook inside the single read over reading on another thread or splitting the read across event-loop turns. The document belongs to the widget, and this way the read stays one uninterrupted pass that produces the same result.

The edge cases are the ones to guard. The call must come only once. It must come right after a paragraph is finished, so that paragraph's text is readable and is still the last block. A document shorter than the threshold must never trigger it. The test builds 450 coloured lines and checks several things: one call, in which block 199 and the last block both read "line 199"; a final plain text equal to an uninstrumented read; 451 blocks; and no call for a two-paragraph document.